The song screen's level meters repaint at the audio level rate, and each repaint pushes a rounded translucent groove and a gradient fill through the painter. With many tracks, this costs far more than the few rows the meters cover. Meters should stay cheap to repaint and look the same. The benchmark should be able to measure the meters' own painting without a window.

Today LevelMeter's paint event calls the free function paintMeterBar for each bar. For every bar it draws a translucent black rounded rect, then, when rms is above zero, a rounded rect filled with a green-yellow-red QLinearGradient, then, when the peak has a colour, a peak marker, and the widget is non-opaque. setBars skips identical bars but otherwise just calls update(). The benchmark renders each meter through QWidget::render, which also measures widget plumbing. I'll precompute the face instead. renderFace writes pixels straight into an opaque RGB32 QImage whenever the bars change: a 256-step colour table stands in for the gradient, and the groove is the window colour mixed toward black. The paint event and a new paintInto(painter, origin) then only blit the image.

paintMeterBar goes away, so its other callers probably need a look. The constructor must render once. setBars should re-render when the image is still null even if the bars match. The image is only filled with the base colour when the size changes, so each bar has to overwrite its whole column every time. The benchmark switches to paintInto.